When the chosen data directory's last path element contains a dot, such as "My.Sets", a restart does not bring the folder back. An empty file ends up where the folder belongs, so the setting points at something unusable. The folder should be recreated correctly whatever its name. A failure to write the settings file should also be logged, and both cases need test coverage.

At construction, DirectorySettingManager restores the saved data directory and calls infra::FileTools::createAnyhow on it before telling listeners. createAnyhow decides from the last path element whether the target is a file or a folder, so a name with a dot is treated as a file name. It creates an empty file rather than the directory. The existing restart test uses "My Sets" with a space, so it never catches this. I'll switch the constructor to infra::FileTools::createParents, which always treats the path as a folder. I'll also add a comment there so nobody switches it back. I'm not adding an extension check, because guessing from the name is exactly what causes the bug.

For tests, I'll change SettingSurvivesARestart to use "My.Sets" and keep asserting that the path is a directory afterwards. I'll add a test that puts a directory where dirSettingFile() should go. It then expects saveSetting to return false and the captured log to contain the DirectorySettingManager::saveSetting message naming ValueTreeTools::valueTreeToFile. The blocking folder has to be removed with deleteRecursively, because the teardown helper only calls deleteFile on the settings file.